The import walk cannot be stopped partway. It also gives no running count of how many folders and songs it has handled, so on a large library the user has no sense of progress and no way out short of killing the program. I want a Cancel that stops the walk before the next folder and keeps what was already stored. I also want folder and song counts while it runs. The question dialogs should enable and read only the fields that the chosen option actually uses.

Today CImportQuestions has only the two Ask methods and ShowProgress. The walker's Run loop keeps going while there is a next visit and no lost folders, and nothing outside can interrupt it. I will give the interface two defaulted virtuals. FolderDone(songs) is called after each folder is stored. StopRequested() is checked in the loop condition and returns false by default, so existing implementations such as the test script keep working unchanged. The wrapper that forwards to m_questions needs to pass both calls through. The walker prefetches the next visit, so when Run stops early a worker read may still be pending. I have to Collect that ticket before committing the batch, since the workers outlive the walk.

I also want the dialogs' OK logic to be testable without Qt. For that I will declare pure functions: FieldsOfUntagged and FieldsOfUnknown return which fields an option uses, and UntaggedAnswerOnOk and UnknownAnswerOnOk build the answer. Fields the option does not use keep their incoming values, and updateTags is true only when the option uses the box and it is ticked. Tests should pin those rules per option. They should also check that a stop requested mid-walk stores no further folder, and that the batch is still committed.